The software rasteriser's fast span loops run one span at a time and use SSE2 only, two pixels a step. Sprite-heavy scenes need more throughput. The task is to use AVX2 where the processor has it and to batch a primitive's spans. The output must stay pixel-identical to the reference per-pixel loop.

Today MakeSpanContext plans fast loops unless `state.referenceOnly` is set. DrawSpan tries DrawSpanFast on a single span and otherwise falls back to DrawSpanReference. A single bool cannot express which fast loop family to use, and I want tests to run SSE2 and AVX2 separately against the reference. So the state gets a span-loop choice, ESpanLoops, with Reference, Sse2 and Avx2, and planning is skipped only for Reference. The fast loop signature takes a pointer and a count. Spans of one primitive share colourChecked and gouraud, so a loop can handle the whole batch at once.

In this file I add DrawSpans. It tries DrawSpansFast on the whole batch and, if that declines, draws every span with the reference loop. DrawSpan becomes a batch of one. Callers that pass referenceOnly still need updating, and so does the rasteriser, so that it submits spans in batches. The test should check equality for each fast kind, including sprite-like quads whose texture coordinates stay inside the texture.